The SVG path parser and its tests leave two gaps. A number written with a very long run of leading zeros followed by a tiny exponent (around e-330) should parse cleanly and come out as zero, like other values that underflow. Arcs converted from the elliptical-arc command must turn in the direction the sweep flag asks for and begin and end exactly at the path's endpoints. Today nothing pins either down, so a wrong-way or shifted arc could go unnoticed.

The arc test currently checks the center, whether the sweep spans more than pi against the large-arc flag, and that every point of the emitted cubics lies on the fitted ellipse within 0.1. That is not enough. An arc with the right magnitude but the wrong sign, or with a shifted start_angle, still puts every point on the ellipse and still passes the large-arc check. So I want to compare `arc->sweep_angle > 0` with `c.sweep`, and evaluate `point_at` at `start_angle` and at `start_angle + sweep_angle` against `c.from` and `c.to` within 1e-9. The cases probably already carry sweep, from and to. If a case lacks them, I add them, and if the arc code fails these checks, I fix it.

For numbers, the cases cover overflow rejection, a long zero-padded integer, and "1" plus zeros with e-600 giving zero. Nothing covers leading zeros stacked in front of a small negative exponent. A parser that counts digits or shifts the exponent by the mantissa length may mishandle that and reject it or give a nonzero value. I add zeros + zeros + "1e-330", which should parse to "M0,0 L0,0", since 1e-330 is below the smallest double. The parser may need fixing in another file.